When the caller leaves SIGPIPE at its default action and then closes the pipe dorq reports on, dorq is killed by signal 13 on its first write. A job that has started keeps running with nothing waiting for it, and the caller sees signal 13 instead of the job's exit status. A child that fails to start can die of SIGPIPE and be reported as a job ended by a signal. A failed status or frame write should change nothing. The caller should get the job's status or the start failure's code, as it does when the pipe is intact.

The test DISABLED_BrokenPipeWithDefaultSigpipeKeepsTheExitStatus already lists the three failing cases. With broken stdout and flags 2, writing status word 0 after the job has replaced the child kills dorq, and the job is orphaned. With a start failure, frame 10 reaches stderr but status word 10 kills dorq, so the caller sees 13. With broken stderr, the child dies of SIGPIPE while writing its frame, dorq reads that as a signal death (12), and then dies itself. The cause is the same each time: dorq neither handles nor ignores SIGPIPE, so it gets the caller's default disposition.

My plan is for dorq to ignore SIGPIPE for itself, and for the child to keep it ignored until the exec. Writes that fail then return EPIPE quietly. A handler would add nothing, and MSG_NOSIGNAL covers only sockets, not pipes. An ignored disposition survives exec, so the job would inherit "ignored" even from a caller that had it at default. The caller's original disposition therefore has to be saved and restored in the child just before exec. It cannot be restored earlier, or a child failing to start would still die on its frame. I need to check that the write paths already treat EPIPE as a failure to ignore and not as an error that changes the exit code.

In this file, the test gets enabled under its plain name, and the comment becomes the reason the behaviour holds, with the old failure kept as history. The loop over kBrokenPipeWrites already asserts exitedWith(c.exitCode) for each case. The SIGPIPE-ignored test should keep passing unchanged.